The shared operation result that every printer family returns names its failing setting as a Brakenholm enum. That makes the generic printer interface depend on the Brakenholm setup header. The base class also carries Brakenholm-only members: a setup generation and a setup record get/set. The generic layer should hold no Brakenholm types, while still telling the operator which setting failed or was refused.

Right now OpResult::setting is an std::optional<BrakSetting>, and Describe turns it into text with SettingName. The header that declares OpResult and CPrinterBase has to include brakenholm/brak_setup.h only for that field and for the virtual GetSetup/SetSetup defaults. It also defines kNoGeneration and a SetupGeneration virtual that only Brakenholm printers give meaning to. Every family and every caller of the base class is therefore tied to a single family's setup model. I want to store the setting's name, as an optional string, rather than the enum. Moving the enum into some neutral header would also work, but that still leaks Brakenholm vocabulary into the shared layer. Nothing generic needs more than the name for display anyway.

CBrakPrinter::SendThenSerial then has to build the name with std::string(SettingName(s)) for both the Refused and the Failed results. Describe appends *result.setting directly. I drop the include and the Brakenholm-only virtuals from the base class. Any code that still calls SetupGeneration, GetSetup or SetSetup through a base pointer needs a look. The shell session test's check of kNoGeneration goes away. The Brakenholm send tests should compare r.setting against SettingName(...) for Width, StartAdjust and Baud. Comparing an optional to a value covers the empty case, so the separate has_value assert is not needed.